Several test files each carry their own copy of the same small helpers: reading a whole file, checking that a path exists, writing a file, picking out the record lines that hold given pieces, and turning a local path into the form the program sees under wine. The copies have drifted apart in name and behaviour: some writers create parent folders and some do not, and the line matcher is `LinesWith` in one file and `Lines` in another. I want one shared set that every test uses, so a fix lands once and the tests read alike.

The plan test file defines its own `ReadAll`, `PathExists`, `Put` and `LinesWith` at namespace scope. Its fixture also spells out `P` in full: it returns the path unchanged unless `IsWine()`, and otherwise prefixes "Z:" and turns every '/' into '\'. The restore, limits and record test files hold near-identical copies, but the names differ. Limits and record call the reader `ReadFile` and the matcher `Lines`, and their `Put` creates missing parent folders through `MakeDirectories`. Plan and restore call the reader `ReadAll`, and their `Put` only truncates and writes. So the same idea goes by two names, and one name (`Put`) behaves two ways depending on the file.

I'll move these helpers into one shared test header and have each file include it next to "harness.h". Each file's local copies go, and each fixture's `P` becomes a one-line forward to a shared path-conversion function, which keeps every call site of `P` untouched. I considered leaving `P` in the fixture and only sharing the file helpers. But the wine conversion is exactly the logic most likely to need a fix, for example for drive mapping, and it is repeated word for word in four fixtures, so it belongs with the rest.

For names I'll follow limits and record: `ReadFile` and `Lines`. Most call sites already use them, and `Lines` already takes a vector of pieces, just as the plan file's `LinesWith` does. In the plan file that means renaming every `ReadAll` to `ReadFile` and every `LinesWith` to `Lines`. The arguments keep their shape: the record text plus a list of pieces such as the event kind and a name. One case needs care. The restore file has its own `LinesWith` that takes a single string piece. Its signature differs from the shared `Lines`, so it can stay local for now without clashing. Keeping the shared name `Lines` rather than `LinesWith` also avoids an overload ambiguity there.

The behaviour change to watch is `Put`. If the shared version creates parent folders, as the limits and record copies do, then the plan and restore tests gain that step silently. In the plan test, `Put` rewrites the registry store and other files that already exist in existing folders, so creating folders that already exist should do nothing. I still need to check that no test relies on `Put` failing when a folder is missing. The `Json` helper from limits and record probably moves too, and every file that used it must now get it from the header.

The new header has to pull in what these helpers need, such as `<fstream>`, `<sstream>`, `<sys/stat.h>`, `<vector>` and `<string>`. The fixture-facing path function needs `IsWine()`, so the header either includes "harness.h" or is included after it. Each file's own includes may become partly unused, but removing them is not required. The functions also need internal linkage or `inline` in the header, so that several test files linking into one binary do not produce duplicate symbols. Linking the whole suite will show whether that is right.

No new test is needed, since this is a refactor. What has to hold is that every existing test in the plan, restore, limits and record suites builds and passes both natively and under wine. Their assertions on journal lines, restored file contents and the registry store are what prove the shared helpers match the old ones.